The skin linter reports a missing comma after the index on an image line only when something follows the index, as in "G1 a.bmp". A line that ends right after the index, such as "M0", is skipped silently. It should get the same file-comma error.

Right now ApplyImageLine returns early when the index is out of range or when position from IndexOfLine is negative. A negative position probably means the line ends right after the index. Because that case shares one early return with the range check, a bare "M0" is dropped with no note. A line with text after the index does reach CopyField and the later check for a comma, which is why "G1 a.bmp" already reports file-comma. I will split the condition. Out-of-range indices still return quietly. A negative position now raises kNoteNoFileComma before returning, so both malformed forms produce the same note.

The lint table test should pin this down. I will extend the file-comma row with a second line, "M0", and expect errors on both lines 4 and 5. The row's other expectations stay as they are. This probably covers the mask path as well as the graphic path.